The point-list helpers offer no way to replace a list of numbers wholesale, and no way to ask whether the points of two lists all lie in one plane. Callers that need either must write the loop or the plane check themselves, and each copy can treat the edge cases differently: too few points, collinear points, one list empty. Both helpers are wanted, with the coplanarity rules for those edge cases fixed and documented. Tests should lock the rules in so that later changes to the plane code cannot quietly alter the answers.

The two helpers are being declared beside the other point-list functions. The value copier clears its output, then appends each value in order. The coplanarity check uses the first list that holds at least three points to define the plane, trying a first and then b. The plane passes through that list's second, first and third points. Every other point is tested with the plane's GetLocalCoordinates: the rest of the defining list from index 3 onward, and all of the other list. The check fails as soon as one point is rejected. It returns false when neither list holds three points. Three collinear points give a degenerate plane that is kept rather than rejected, so every tested point fails on it, while a collinear list with nothing to test still gives true. That last rule looks odd, so a test has to pin it explicitly.

In the helpers' test file I put both tests inside the anonymous namespace next to ExpectXYZ. For the copier, one test starts with a non-empty output and checks that it ends up holding exactly the new values, then copies an empty list and expects the output empty. That covers "replaces" and not "appends".

For coplanarity, a table with a SCOPED_TRACE on each row keeps every case readable and names whichever row fails. The cases I need: a plain three-point list with nothing to test, collinear points alone, and collinear points with one extra point. A fourth point in a must actually be checked, so one row has all points in z = 0, including that fourth point and a point from b. One row has a point lifted 0.001 off the plane, and I expect false; that probably depends on the plane's tolerance, which still needs a look. Two rows have b defining the plane while a's single point is tested, once on the plane and once off it. The table also needs both lists too short, both empty, and a tilted plane x = 0 so the check is not only tried on z-aligned planes.